The stored format of a currency rate (the rate text, with a lock marker in front when downloads must leave it alone) is read and written by hand in several places: the manual currencies dialog, the unit updater, both downloaders and the rate-date code. Each spells out the marker and the formula prefix on its own. One shared way to read and write this format is wanted, so that every place agrees and files from every version round-trip byte for byte.

The dialog's onInitDialog works out the shown rate with its own branches. When nothing is stored, it takes unit.toBase() after manualrates::kFormulaPrefixLength. When the stored text starts with kRateLockMarker, it drops the first character and sets entry.locked. Otherwise it takes the stored text as it is. onOk glues kRateLockMarker onto entry.rateText again. UpdateCurrencyUnits, the downloaders and rateDate each repeat the same startsWith check, and the updater writes the "$*" and "$/" literals inline. Because there are so many copies, a change in one place can easily drift from the others. I'm putting a single value, StoredRate, next to UpdateCurrencyUnits. It gives parse, ofFormula and stored(), and a free storedRate reads from the settings. The prefix length then comes from the same operator constant that builds the formula. The dialog only calls these helpers; its plain-decimal display logic stays as it is.

Only one marker comes off when parsing, so "--1.25" reads as a locked "-1.25", and a lone "-" becomes a locked empty text. Nothing is validated at this point, because that is left to isRateNumber. A test should check that parse followed by stored() returns the text byte for byte, including "", "1-1" and exponent forms. It should also check that ofFormula gives back the rate that UpdateCurrencyUnits wrote, and that ofFormula("$*") returns the empty value.